Paying supplier documents by split payment gives the wrong amounts in several cases. A document chosen alone picks up a collective VAT sum. One document marked alone is ordered differently from one chosen directly. A printed transfer order can carry a VAT part larger than the VAT still owed. A payment made from a cash or bank document offers a second transfer order. Editing the amount in the order's dialog is not reflected in the booking. A prepayment's VAT part taken from a bank document can be retyped. The file sent to the bank and the booked payment must agree.

In `pierwsza_lista` the collective split-payment path depends only on `split_ && spl_pay_zb_`, and in `zapisz` only on `spl_pay_zb_`. When that holds, `_kw_podatku` is overwritten with `SumTab(akw_)`, and `zapis_zapl` is told the payment is collective. That happens even when nothing is marked and the user picked one document from its form. In that case the form's VAT part is replaced by a sum over marked entries that do not exist. Being "collective" only makes sense when `zaplaty_z_var()` is non-empty. I am adding that condition in both places, so a document chosen alone keeps the VAT part its form holds.

In `oferta`, for payables, the transfer order is offered whenever the currency is domestic. When the payment comes from a cash desk or a bank document (`czy_kasa_`), the money has already gone out, and an order would send it a second time. So the early return also covers `czy_kasa_`. The other problem is in the non-printed branch. `pisz_przelew` runs its own dialog, and for a single document that dialog can change `_wplata`. The payment then still books the amount the form held. I keep the form's figure from before the dialog. If the order was made for one document and `_wplata` differs afterwards, I store the new figure in `tymczas_`, which is what the payment books. With several documents the amounts come from `kwoty_`, so this applies only when `jeden` is true.

In `przelewy`, one document marked alone currently goes through the marked-list path. I could make every later branch handle a list of one. It is simpler to turn that case into the single-document case the rest of the function already handles. I take the document's symbol, number and date from DELMOTA and set `_wplata` to the one amount in `kwoty_`, or to `do_zaplaty` if there is none. `_kw_podatku` gets `kw_pod_doz` only when split payment is on and the amount covers the whole `do_zaplaty`; a partial amount gets zero here. Then I clear the marks, `kwoty_` and `akw_`. This does not apply to collective split payment. There, marked documents are paid whole with their own VAT, and `pisz_przelew` should receive `zbiorczo` instead of a hard-coded `false`, probably so that its dialog shows the amounts without letting them be typed over.

The printed-order path (`dr_przel`) has no dialog that checks the VAT part, yet a bank document sent here brings its own VAT. For a single split-payment document I run `sprawdz_vat` before printing. If it refuses, no order is made and nothing is booked. This is not needed when the order is not printed, when split payment is off, or when documents are marked.

In `formularz_przedplaty`, the amount from a cash or bank document is already locked, but its VAT part is not. The split-payment VAT field gets the same treatment. It is restored when the field is entered, and if it is changed it is refused with a message and reset. This applies only to a bank document's own VAT part. When `zrob_przedpl_` is set, the prepayment is probably the rest left after paying documents, and that rest has no separate VAT, so there is nothing to fix.

Tests should cover these cases. One document marked and paid collectively should be ordered whole, with its VAT in the file and the same amount and VAT booked, leaving `do_zaplaty` and `kw_pod_doz` at zero. A printed order whose VAT part exceeds the VAT owed should be refused, with no order printed and no rows written. I also need tests for a single document chosen alone under collective mode, for no order being offered from a cash payment, and for an amount changed in the order's dialog being the amount booked.